The command-line tests spend separate test cases on checks that could share one run of the program. Checking that debug mode names the user's data folder for its logs is its own test, yet it only runs `new --debug` to write a data file, which the neighbouring test already does. The print tests have the same split. I want these checks folded into the existing tests so the suite launches the program fewer times. Every behaviour must still be covered, and the test comments should still say what each test pins down.

The test NewWritesADataFileOrAHexImageOfTheModelByItsExtensionAndInfoNamesItsModel writes mv230.dat through the New helper for model 5 and checks that it starts with "[MAIN]". DebugModeNamesTheUsersDataFolderForItsLogs then runs `new --debug --model 5 -o x.dat` only to check three things: stderr says "err.log and serial-trace.log are written to" followed by m_folder/"Kelpie", the exit code is 0, and that folder exists. Each test case probably gets a fresh fixture folder and starts the executable again, so the second test repeats work the first already does.

I'll replace the plain New call for mv230.dat with a direct Run of `new --debug --model 5 -o` on that same file. I'll keep the ASSERT on exit code 0, since the rest of the test needs the file. Then I check the debug message and the folder, and read the file for "[MAIN]". This is better than keeping both tests, and it pins one extra thing the separate test did not: a data file written in debug mode still has the normal content. The hex image, the info output and the /dev/zero refusal checks stay as they are. The test comment gains a sentence saying debug mode names the data folder, so the removed test's intent is still recorded.

The print tests get the same treatment. The INTL destination run, with its pdfinfo title check, becomes the PDF whose word positions are checked. The failed write into a missing folder moves into that same test, and its comment covers both points. A failure in the first ASSERT now skips more checks, which I accept because they all depend on that output.